The data list of the communication window takes only one listener. Setting a new one quietly replaces the old one, so the window and the command-line log cannot both follow the same list. The error report has the same limit, and the session keeps its own observer bookkeeping by hand. The data list should accept any number of followers, each able to sign up and leave on its own, the way session observers already work.

Today DataList holds a single std::function Listener set through SetListener. AddLine calls it with the line, its index and whether the list was cleared first. Clear calls it with an empty string, 0 and true. CommunWindow installs a lambda and clears it in its destructor by setting an empty function. RunTransfer installs another lambda that writes each line to the log. ErrorReport uses the same pattern, and it has a subtle case: it copies the listener before calling it, because a listener may hand the list over while it runs. Session keeps a vector of raw observer pointers plus a Notify template that copies the vector and re-checks membership, so an observer can unsubscribe mid-notice. I want that logic in one shared Observers<T> template in base/observers.h, used by all three. The shared template has to keep the Session rule: take a snapshot, and skip anyone who has left since it was taken.

For the data list, I replace the Listener with a DataListObserver interface whose LineAdded(line, index, cleared) has the same meaning, and add Subscribe and Unsubscribe. The same goes for ErrorReport with ReportObserver; Session then subscribes itself to the report. CommunWindow probably derives from DataListObserver and subscribes in its constructor and unsubscribes in its destructor. The command line gets a small LogFile observer. The tests subscribe a recording observer, and they should pin down that the 3001st line arrives with cleared true and that Clear sends exactly an empty line, index 0 and true.